A picture larger than the machine can hold still gets decoded, and the program can be killed by the kernel's out-of-memory killer instead of reporting the problem. The existing guard only counts the decoder's buffer and the kept pixels, and it is not applied to every file that is decoded. Before a file is decoded, the load should check the full memory cost of the picture against what the machine can still give. If there is not enough, the file should fail to load and keep what is already loaded. The operator should then see "There is not enough memory for a picture of W x H pixels." instead of "damaged file".

Today DecodeImageFile opens a regular file and sets an allocation limit on the reader. It refuses a declared size only when PixelBytes says the 32-bit pixels would not fit. It has no idea how much memory is free. The old gauge helper, RoomForPicture, counted two copies of the picture (the decoder's buffer and the kept pixels). It was applied per frame by the sequence loader, with the budget based on frames already held. Nothing checks a single large file before it is decoded, and two copies understate the real peak. DescribeLoadFailure has no verdict about memory beside "too large" and "damaged", so a refusal for lack of memory would be misreported.

The real peak of one load has four parts, all present at once in the worst case. The first is the decoded picture in whatever format the reader produces, with rows padded to 4 bytes. The second is the conversion to ARGB32, unless the reader already produces that format. The third is the kept pixels, and the fourth is the thumbnail's opaque copy. I compute this from reader.size() and reader.imageFormat() before reading anything. When the format is Format_Invalid, I assume 32 bits of a non-ARGB32 kind, which is the pessimistic case. I pass the result to a general RoomFor(gauge, peak_bytes) rather than keeping a picture-specific helper. I do the check inside the decoder rather than in each caller, so the sequence loader and a single pick share one measure.

Both entry points take a MemoryGauge, defaulting to AvailableMemoryBytes, so existing callers keep compiling. RgbaImage::LoadFromFile passes its gauge through. DescribeLoadFailure must be given the same gauge the load used, otherwise its verdict can disagree with the failure. It tests the PixelBytes limit first, so absurd sizes are still called too large, then memory, then damage. The memory test runs only after PixelBytes accepts the size, so w*h*4 stays small and the int64 arithmetic cannot overflow. If no size is declared, the memory check is skipped. If the gauge cannot tell, RoomFor answers true.

Tests should pin the arithmetic exactly, one byte below and at the boundary. For a 61x40 greyscale PNG, the peak is 64*40 plus three times 61*40*4, which exercises the row padding. For an ARGB PNG, the peak is three times w*h*4 with no conversion. A later file over budget should end a sequence load with "failed" while keeping the earlier frames. A picked file over budget should change nothing and be described with the new sentence.